The C++ sources do not follow one consistent layout. Many lines in the index builder, the lexical bucket reader, the JSON line parser and the autocomplete code run well past 100 columns. Short `if`/`else` chains and `switch` cases are squeezed onto single lines, and at least one include block is out of alphabetical order. This makes diffs noisy and review harder, and it blocks adopting an automatic formatter. I want these sources brought into one uniform, formatter-clean style, with no change to what the code does.

In this file, `build_index` and its helper `add_document` are written with long single lines. Examples are the `add_document` parameter list, the `write_search_doc` call inside an if-with-initializer, the `mkdir` failure return, and the `write_file` call for the manifest. Several of these pass 100 columns. The other files have the same problems: long signatures such as `open_or_build_index` and `find_in_index`, one-line `if/else if/else` chains in `parse_hex4`, one-line `case` labels in `parse_string`, and an include of `index_format/token_dictionary_format.h` placed after the `search/` headers. The cause is that nothing enforces a layout. Each function ends up in whatever shape its author typed.

I want a formatter to produce the result rather than hand-wrapping lines, so the style is mechanical and can be re-checked. I read the target from the output I'm aiming for. Lines wrap at 100 columns. Continuation arguments align under the open parenthesis, or break after it when the return type is long. A lone `; !r` condition drops to its own line, indented four past the `if`. An unbraced `if` whose body does not fit moves its `return` to the next line. `if` statements that have `else` branches are never kept on one line. `case` bodies get their own lines. Includes sort alphabetically within a block. Short guards like `if (auto r = text.write(doc.text); !r) return r;` fit the limit and stay on one line.

This has to be whitespace-only. Each `return std::move(r).error();` and each error message must keep its exact text when a string concatenation is split across lines. The split in `read_unsigned` only moves the break point between `+` operands. Re-sorting includes is the one change that could affect compilation: if some header silently relied on `search/` headers being included first, it would now break. So I still need to check that `token_dictionary_format.h` is self-contained. Unbraced `if`/`else` bodies that move onto separate lines keep their pairing, because no braces are added or removed.

No new behaviour needs a test. The existing test suite should pass unchanged, and the build should produce no new warnings. What should be pinned down is the formatting itself: running the formatter in check mode over these sources should report no differences. That check probably belongs wherever the project runs its other checks, so the layout doesn't drift again.